When a record is edited from the sale record manager's list via "修改", the entry dialog is not given the record version that the list's values were read with. So if another desk saved the record after the list was read, saving the dialog can silently overwrite their newer change with stale data. Editing from the list should be refused in that case, just as it is elsewhere.

The list model reads each page with a select over the columns in SelectList, keeping the key as row.id and the remaining columns as text. RecordId hands the key to the manager, which passes it to the entry dialog. SaleRecord::UpdateRecord already saves against an expected version and reports a conflict when it differs. The list, however, never reads RowVersion, so there is no version to pass that matches the values shown. I considered having the dialog look up the current version when it opens. That would not work: it would pick up the other desk's newer version while showing the older listed values, and the save would go through.

So the version has to be read in the same select as the values. I'll put RowVersion after the last listed column, at index ColumnCount, so the display columns 1..ColumnCount-1 keep their positions. I'll store it in Row and expose it through RowVersion(row), which returns 0 for a row out of range. N11Click then passes it to SetRecordId alongside the id. For the test, the manager should list a record, another desk then saves a change, "修改" is used, and the dialog must show the listed phone, the save must be refused, and the stored values must stay the other desk's.